Reports built with Trelatorio have no single way to be printed from the application. A report should go to the print preview or straight to the default printer, as the workstation's preview setting says. Some reports should always be previewed, and some always printed. When a report cannot be printed (no printer, a bar code that cannot be drawn), the user must be told why.

Today this file only sends raw lines to terminal printers, via imprimeterminal and imprimecupom. The report library's output header is losing showPreview and printReport to a widgets-side printer.h, keeps writePdf, and gains paintPages. So I include that header here and add one entry point that takes a Trelatorio and a destination. I first turn the template into a finished report with relatoriopronto, which probably adds the "sistema" company heading. The destination "conforme" follows usapreview(), "visualizacao" always previews, and "impressora" always prints. The preview is parented to janelaativa() so it stays modal over the active window.

Both paths return an OutputResult. On failure I pass r.error to avisa and return its result, probably false, so nothing silently fails. The test should check two cases against a CUPS queue. With preview on, the dialog shows the report title and one page, and nothing reaches the printer. With preview off, no dialog appears and a PDF containing the report lines arrives.